Opening a profile version for display builds both the normal and the presentation byte-trace tables up front, with progress. Most users never switch to presentation mode, so that work slows every open for nothing. Opening should build only the normal traces. The presentation traces should be built, with progress, the first time presentation mode is actually shown.

Right now openProfileWindow installs the byte-trace builder and, as its comment says, builds both byte-trace tables with progress when a version is opened for display. The presentation table is only drawn in presentation mode, so building it at open time costs time and memory that most sessions never use. I'll narrow what opening builds to the normal traces and correct that comment. The presentation traces then come from the place that draws them. In CProfileWnd::modeChanged, when presentationMode_ is on and version_ is non-null and loaded, I call buildByteTraces(*version_, true, true) before rebuildMenu and updateToolBar run.

I'm assuming the builder returns quickly once the table exists, so toggling modes repeatedly does no extra work, but I should confirm that. The header comment for opening a version also needs to say that presentation traces are built by the drawer and both are kept until closed. I also need to check whether displayMemoryBytes still counts both tables, because the refusal check at open time depends on it. Tests should pin three things: a fresh open builds no presentation table; the first switch to presentation builds it with progress; and a second switch does not rebuild it.